A host that prepares the plug-in for one-sample blocks gets silence. The binaural engine refuses to render when the block is shorter than two samples, because a hop of half a block must advance. One-sample and two-sample blocks should sound like larger blocks, delayed only by the latency the plug-in reports, so those hosts get the same audio.

Right now the HRIR engine frames Q samples at a hop of Q/2, and process() returns false when Q < 2. So a block size of 1 renders nothing. The plug-in's allocation test even has a carve-out saying a host preparing for one-sample blocks gets silence. The fix belongs in the engine. I'll frame F = max(Q, 2) samples at a hop of F/2 and keep the latency at floor(Q/2). A one-sample block then becomes a single hop of a two-sample frame whose window is (0, 1): only the new sample is in the frame, so its whole result is due at once and no delay is added. Making Q = 1 mean "no rendering" in a wrapper would just keep the silence. Only a block size of 0 should still render nothing.

After that, several things follow. The engine's unit tests need a convolution reference with an adjustable delay, so blocks of 1, 2 and 4 can be checked against half a block rounded down. The child test's silence case at 44100 Hz with block 1 should move to a rate with no set. The plug-in's "stays silent" exception should go. At the processor level I want a test that runs the whole default patch prepared for 1 and for 2 and compares it with 64, each shifted by its own reported latency. I'll skip the first 2048 samples. Moving sources update once per block, so outputs won't match exactly. I'll allow up to 2 % of the peak; a one-sample misalignment would be as far off as two unrelated noises, so this still catches wrong latency.